The checksum code and the comma-finding code each keep their own copy of the same word-at-a-time helpers: the all-ones-per-byte constant, and a routine that loads eight bytes with the first byte in the lowest position on any byte order. The two copies are identical but live apart, so a fix to one can miss the other. Both places should share one definition, and the checksum results should not change.

In the checksum file, `each_byte` is 0x0101010101010101 and `first_byte_lowest` loads eight bytes with memcpy and byte-swaps them on big-endian machines. `exclusive_or` uses it for the tail when fewer than eight characters remain but the string holds at least eight: it reads the last eight bytes and shifts the earlier ones out. `outside_printable` also uses `each_byte` to build its 0x20 and 0x7f masks. The comma scanner has the same constant and the same loader under the name `word_at`. I plan to move both into a shared header, "nmea/words.h", and have each file include it. The helper keeps the name `word_at`, because that name fits a plain load better than `first_byte_lowest` does. I keep file-local anything that only one file uses: `top_bits` stays in the checksum file and `low_bits` stays in the comma scanner.

The header probably needs `inline` or `constexpr` definitions so that two translation units can include it without duplicate symbols. It also needs the <bit>, <cstdint> and <cstring> includes that the loader depends on. Those includes may now be unused in the two source files. A test should check that the checksum is unchanged for sentences shorter than eight characters, exactly eight, and longer with a partial tail. It should also check that non-printable bytes in the tail are still reported, and that commas are still found.